The Add dialog in the file list accepts only .SYX files. Its filter reads "*.SYX|*.SYX", so the label is just the raw pattern. Users who keep their MC-303 dumps as Standard MIDI Files have to convert them by hand before they can add them. Add should also take a MIDI file and load the SysEx inside it as if it came from a .syx file. The dialog should name its file types in words a person would use. A damaged MIDI file should be refused with a clear error that says what is wrong, and the list and log should stay as they were.

Today the file-list tests expect the first Add dialog to carry the filter "*.SYX|*.SYX", which is the single constant roles::kSyxFilter. The RefusedAdd cases cover three refusals: the same file added again, a second file holding a slot that is already listed, and a file with a bad checksum. Each refusal shows one Error message with the Exclamation icon and restores the file text, the piece text and the log bytes. No case covers a MIDI file, because Add cannot open one at all.

The reading of MIDI SysEx already exists. smf::ReadSysexFromSmf and SmfErrorText were used by the InputReader in the cli FeedFiles code. The sensible route is to move that reading to where the file list loads an Add, so that the GUI and the cli share one reader. I don't want a second SMF parser inside the file list. The filters need to split. The Save dialogs still write .SYX, so kSyxFilter becomes "SYX files|*.syx". Add gets its own filter, "SYX and MIDI files|*.syx;*.mid|SYX files|*.syx|MIDI files|*.mid". This puts the combined choice first, since that is what users usually want. The Window test that joins the title and filter changes to match the new Save text.

For the refusal I add a fourth parameter with a tiny MIDI file: "MThd", header length 6, then format 5 at byte offset 8. That is enough for the reader to fail early and name both the offset and the value. The expected message wraps the reader's text: "The MIDI file <name> is damaged and cannot be loaded: not a readable Standard MIDI File: at byte offset 8, format 5 is none of 0, 1 and 2." The file is written as "second.mid", so the message names that path. The list, the pieces and the log must be unchanged, and Add must be enabled again afterwards, exactly as for the other refusals. I turn the expected messages into an array indexed by the parameter. The old two-way ternary no longer fits four cases.

There are edge cases. The extension must match in any case, so ".Mid" and ".SYX" both count. A file whose name ends in ".syx.txt" must not be listed. On the Qt side this needs a test that opens the real dialog, reads the type combo and checks which files the model lists. Decoding should probably go by the "MThd" header, as the cli reader did, and not by the name. That way a MIDI file that happens to be named .syx still loads.

The tests should fix the new Add filter text, the fourth refusal and its message, and one positive path. In the Window send test, U02 comes from a MIDI file written by smf::WriteSysexAsSmf, and its SysEx must be loaded and sent exactly as the .SYX it replaces would be.